Trimming blanks off text is written out again and again, in the table records, printers, colour and dash parsing, payslips and refused edits, each copy slightly different. One shared trim is wanted so that every module trims the same way: blanks only.

The tables header declares its own Trim and TrimRight, and its source file defines them with find_first_not_of(' ') and find_last_not_of(' '). The printers module, the colour parser, refused edits and other places each have their own copy. Some return std::string and one returns std::string_view. All of them cut blanks only, which matters because records and boxes fill their fields with blanks, and a tab or line end there belongs to the text. I am putting one Trim and one TrimRight in platform's text module, with chars defaulting to " ". The tables header pulls them in with using-declarations. That way existing tables callers keep compiling unchanged, and I avoid wrapper functions.

Edge cases: for all-blank or empty input, find_last_not_of gives npos, and npos + 1 wraps to 0, so TrimRight returns empty. Trim checks npos explicitly. In refused edits, callers now take a std::string instead of a view. Tests should pin down all-blank input, kept inner blanks, and a kept trailing tab.